When `orvanta-ctl watch` is piped into a reader that quits early, as in `orvanta-ctl watch | head -c1`, the tool is killed silently by SIGPIPE. It gives no message and no normal exit status. It should treat a lost reader the way it treats a full disk: report that the output could not be written and exit with code 1, so that scripts see a clear failure.

The usage text already says that output which could not be written gives exit code 1. The test checks this against /dev/full for `status --metrics`, `layout` and `layout set`. A closed pipe behaves differently. The first write after the reader has gone raises SIGPIPE, the default action ends the process, and the writable-check never runs. The fix is to ignore SIGPIPE at startup in main, next to installPlatformSystem, under the same non-Windows guard. A write then fails with EPIPE, the stream goes bad, and the existing path reports "could not be written" with code 1. Adding per-command signal handling would be the other way, but the failure path already exists, so one process-wide ignore is enough.

The test extends the /dev/full loop to `watch --interval 0.05`, `watch --help` and plain `--help`. Watch runs until stopped, so it probably has to check the stream after each line rather than only at the end. The help paths need the same check, so this probably also needs a look. A new case runs watch through bash into `head -c1` and echoes PIPESTATUS[0]. The output must end with " 1", and stderr must contain "could not be written".